Reading RTCP compound packets is done twice: the rtc module has a private walker, and the sender-report reader in media carries its own loop. Both should share one public RTCP walker, so that every reader agrees on where packets begin and end.

Today this rtc test file includes the private pli_packet.h and rtcp_walker.h. Its RtcpWalker test feeds ForEachRtcpPacket a receiver report, a PLI and a NACK. It expects types 201, 206 and 205, with body sizes 28, 8 and 16. Meanwhile ReadSenderReports walks the compound by hand: it reads the length field, stops at the first packet that runs past the end, and requires length >= 28. I am moving the walker and the packet-type constants into a shared lomund/rtcp.h under namespace lomund, so media and rtc read compounds the same way. I prefer that to copying the loop into each module.

The walker's own test belongs with the shared header now, not in rtc's tests, so I drop it here. That coverage still needs to exist next to the new header. This file then includes only lomund/rtcp.h for the PLI pieces. The callers have to follow: the fuzzer moves to lomund::ForEachRtcpPacket and lomund::RtcpPacket, and the other rtc sources change their includes. ReadSenderReports must keep its behaviour. Because the walker's body excludes the 4-byte header, its minimum is 24 bytes of body. A test should pin down that the reports before a packet that does not fit are still returned.